The engine test fixture registers user databases in the catalogue with file paths like "/data/<name>.mdf" that do not exist on disk. Once the engine treats a database with missing files as suspect and refuses USE, as a real server does, these fixtures break. Fixture databases need real files in the test's temp folder so tests behave like a live server.

Right now the fixture builds each DatabaseInfo by hand and pushes two file entries: a data file with id 1 at "/data/<name>.mdf" and a log file with id 2 at "/data/<name>_log.ldf", each with fixed size and growth numbers. Nothing creates those files. If the engine checks that a database's files are present, every fixture database would come up suspect and refuse USE, and many unrelated tests would fail for that reason alone.

I would rather not hand-create dummy files at the hardcoded paths. Instead I fill a NewDatabaseFiles request for each database: the name, a data path and a log path under folder.path(), and a one-megabyte data size. I call createDatabaseFiles and take its catalogueFiles() so the catalogue entries match what is on disk. That needs the storage/database_file.h include. The database-list test that expected "/data/Tarnel.mdf" must now expect (folder.path() / "Tarnel.mdf").string(). The master row is still expected at config.dataDir + "/master.mdf".